Applying a pulled sync page is slow on large pages because every incoming record looks up its local row on its own, which costs one database query per record. A pull that carries many records therefore makes many small queries. Pages should apply with far fewer queries and produce the same results as today, including when a page repeats a record or when kept (deferred) records are tried again. Kept records should also not be retried when nothing has changed that could let them apply.

Today, as each record of a page is written, the applier asks the matching repository for the local row by id. For accounts, categories, recurring transactions, transactions and reconciliations, that is one query per record. I want to read a page's local rows up front, with one query per table keyed on the records' client_id values. I will keep them in a small per-table holder on SyncApplier, built from each repository's row reader (accountFromQuery and the others) and a shared SyncTables::forEachRow. The table name constants move into SyncTables so both the applier and the query helper use them. A single page-wide cache would be simpler, but it goes stale once the applier writes. So each prefetched row is handed out only once.

The edge cases follow from that rule. An id that was asked for but has no row means there is no local row, so I return nothing without querying again. An id that was never asked for, or one already taken, falls back to the repository's own find. That covers the same row appearing twice in a page and the retry of kept records, because the first write may have changed the row. If the batched read fails, I clear the holder, and every record goes back to the per-row lookup. I also clear the holders after each page.

Separately, I am adding m_retryUseful. It is set in beginPull and probably cleared once the kept records are tried, so a retry pass only runs after something was written. Tests should serve a page with servePage and check that the results match per-row behaviour: duplicates, missing rows, deferred records that later apply, and no retry after a write-free page.